The picture cache is a self-owned singleton reached through PictureCache::instance(). Meanwhile other shared services, such as the toast, dialogs, navigator and secret store, live in AppServices. The cache should be owned and reached the same way as those services. That gives one place that owns shared state, and tests and callers keep the same behaviour.

Right now CachedPicture::updatePolish asks PictureCache::instance() for the pixels. The cached-picture tests and the picture-cache tests also clear the cache through instance() and count it there. The cache owns its own lifetime, apart from the services struct that already holds the toast, dialogs, tray and connection. Other global state is moving into that struct as well: the account server, provider links, HTTP manager, backend events and event bus. The picture cache should follow the same pattern, so it becomes a plain member of Services with an AppServices::pictureCache() accessor.

In this test file, init() should clear the cache through the new accessor. The tint-switch test should check that exactly two entries exist after it sets the tint. CachedPicture needs the app_services include. The picture-cache tests must move over too. The static instance() probably gets removed from PictureCache, so any remaining callers still need a check. Constants like PictureCache::kBudgetBytes and the Shape enum stay on the class.